When editing an order of battle there is no way to see which formation slots name a given unit, and no way to renumber an entry without hunting down and fixing every slot that points at it by hand. I want a command that lists every unit and formation slot naming the entry in front, in a panel under the pages. Picking a line should jump to that field. I also want a way to move an entry to another number with all its references following, asking before swapping with an occupied number, and undoable in one step. Mistyped renumbering silently breaks formations today.

Today the main window has a problems panel under the pages. It is a dock holding a tree list whose lines open an entry and put the focus in a field. Nothing answers the reverse question, what names this entry. If someone wants unit 6 to become 249, they have to copy it, clear the old one, and then walk every formation's ten slots to repoint them. Miss one and the formation names an empty entry. The data is all there. What is missing is a lookup over the tables and a move that rewrites the lookup's hits.

I will add a Find References action to the Edit menu, with Shift+F12 as its shortcut. Its results go in a second dock built like the problems one, with Entry and Name columns. Each line keeps its table, entry number and field name in user roles, so activating it can go through a general goToField. goProblem probably uses the same path and can share it. The lookup itself belongs in a core references module, not in the UI, so the move can reuse it. A Move To... action goes on the Orbtool menu. It asks for the new number with an input dialog. If the target is empty, the entry moves and every slot naming it is rewritten. If the target is occupied, a message box asks whether to swap, and then both sets of references have to be exchanged. That needs care: the old-to-new and new-to-old rewrites must not pass through each other. The whole thing must be one undo step, labelled like "Move units 006 → 249". The status bar should say how many references followed.

Making the references panel a separate dock, rather than reusing the problems list, keeps each list's meaning clear and lets both stay open. It does bring one subtlety. When the dock is closed with its own button, the window should give its height back. That must not happen when the visibility change comes from the window itself being hidden or minimized. So the handler checks isVisible() and !isMinimized(). I will bring the problems dock's handler into the same form as well.

There are edge cases. Moving to the same number or to an out-of-range number should do nothing. After the move the page should show the new number. The swap question appears while the number dialog is still up, so the test has to answer it once that dialog has closed.

The test should open a file and pick a unit that is named by at least two formation slots. It counts those slots straight from the records, independent of the feature. It should check that Shift+F12 shows the dock with exactly that list in order. Double-clicking the second line should land on the formations page with focus in the matching slot. Moving unit 6 to the empty 249 should carry the entry and every reference across, leave 6 empty and named by nothing, and produce the status and undo texts. Moving it again onto unit 1 should ask the exact swap question and swap both entries. Two undos should then restore the loaded image exactly.